After a simulated unplug, nothing tells the caller when the host has finished with the device. The client is notified on another thread, so a test or the simulator cannot know when it is safe to plug the same module again. It is also undefined what a client sees if it calls into the device after the unplug but before its close notice arrives. We want the device to count as gone for the client immediately. We want a bounded wait that ends only once the client's removal routine has returned. An address the host does not know should count as already removed. This keeps fast replug cycles reliable.

Today usbd::unplugDevice returns as soon as removal starts. The client hears USB_CLOSE_DEVICE on a different thread from the unplugger, which the existing test checks through notice_thread. Nothing lets the unplugging side wait for that notice to be fully handled. The device record and its handle also seem to linger in some in-between state. A replug that follows straight away, like the 200-cycle lifecycle test elsewhere, can therefore race with a removal routine that is still running. It could also see stale state for the address.

My plan is a wait call, usbd::waitDeviceRemoved(address, timeout), that returns a bool. It returns false while the device is plugged. It also returns false while the client's removal routine is still running, including after the notice has been delivered. It returns true once that routine has returned and the notice thread has finished and forgotten the device. An address the host has never seen returns true at once, so callers need no special case. I prefer this to making unplugDevice itself block. The notice deliberately runs off the unplugger's thread, and a client routine that blocks would then stall the unplugger.

There are two client-visible states to pin down. Between the unplug and the end of removal, lpGetDeviceInfo on the handle returns nullptr with ERROR_DEVICE_NOT_CONNECTED, and this holds even before the notice arrives. After removal completes, the handle is unknown, so the same call gives nullptr with ERROR_INVALID_HANDLE. The test client needs block_removal and release_removal hooks so the removal routine can be held open. The test then checks a zero timeout while plugged, a 50 ms timeout while blocked, success after release, the handle error afterwards, and an address offset by 1000 that the host does not know.